The time overlay on the video pane is redrawn on every frame. Each redraw converts the recorder time to local time, which reads the time zone every time, and lays the text out afresh. That is needless work per frame. The overlay should cost less to draw while showing exactly the same text as before.

RecorderTimeText today turns each frame's millisecond instant into a QDateTime in UTC, converts it to local time and formats it with milliseconds, so the time zone lookup runs once per frame. Time zones differ from UTC by whole seconds, so I can split off the milliseconds and keep only the last whole second's formatted text in a thread_local cache, then append the milliseconds myself. Negative instants need floor division so the millisecond part stays between 0 and 999. The pane's PaintOverlay moves to cached glyphs in the same step, and that needs its own test against the painter's layout.

The data-driven test of this formatter should pin the cache down. A case at 0.999 seconds followed by one at 1.0 seconds checks one thing. The cached second is refreshed when the next second begins, so the output never shows a stale second next to new milliseconds. Cases for the time of day and for past midnight check that the local conversion still holds.